Several declarations in the monitor header run past the project's line-length limit and do not match what the configured code formatter produces. The declarations should be reformatted so a formatting check passes cleanly and future edits do not pick up unrelated whitespace churn.

In the `ZDMMonitor` class, the declarations of `stringWithLogMessage` and `monitoringDataKeyWithMessage` are longer than the line-length limit the rest of the code now follows. `stringWithLogMessage` breaks after `contexts` with the first line still too long. `monitoringDataKeyWithMessage` sits on one long line. Nothing about their meaning is wrong; the problem is purely layout.

I'll rewrap both so each line fits, aligning continuation parameters under the opening parenthesis, which matches how the surrounding declarations are laid out. Names, parameter order, types and `static` qualifiers stay exactly as they are, so callers and the definitions need no change. The same formatter pass probably touches the matching source file, the sampled-data and error-check headers, and the monitor tests, including include ordering there, so I should run it across the tree rather than hand-edit only this header. There is no behaviour to test. A clean build plus an unchanged test suite, and a formatter check that reports no differences, is what confirms the change.